Running the program with a command from a script, such as an export or import with no window, still loads the whole window system, printing support and the media libraries before doing any work. That makes every scripted command slower than it should be. Commands should start with only what they need, while starting the program without a command still opens the window exactly as now, with the same arguments and exit status. File associations must still name the program users actually start. Long exports and imports from the window should also stop freezing it and should be cancellable.

Today `main` checks `isCommandLine(argc, argv)` before any window object exists, builds only a `QCoreApplication`, and hands the arguments to `runCommandLine`. That keeps the display out of the command path, but it does not avoid the cost I care about. The same executable is linked against Gui, Widgets, PrintSupport, cups, the ffmpeg libraries and jpeg, so the dynamic loader maps all of them before `main` even runs. Choosing at run time cannot fix a cost paid at load time.

I could try to load the heavy libraries lazily with dlopen, but that would mean reworking every window and media dependency. Splitting the program is cleaner. The program users start runs the commands for scripts itself and links only what they need. Without a command, it replaces itself with the window program that sits beside it. Replacing the process rather than starting a child keeps the same process id, passes the arguments through unchanged, and returns the window program's exit status directly, so scripts and desktops see no difference. This file then becomes the window program only: the `isCommandLine` branch and the `QCoreApplication` include go away, and `main` always builds a `QApplication`. The "--" handling for a catalogue name that starts with "-" stays here, because the arguments reach this process unchanged.

The split breaks one thing. `QApplication::applicationFilePath()` now names the window program, yet the preferences window passes that path on when it registers file types. A desktop association would then point at the internal program instead of the one users start. So the launcher passes its own path in the environment, and `takeUserProgramPath()` reads it before the `QApplication` is constructed. It probably also clears the value so later child processes don't inherit it; I still need to check that. When the value is empty, for example when someone runs the window program directly from the build folder, I fall back to `applicationFilePath()`. `Program` takes this path as a second argument and gives it to `frmPreferences_`.

Alongside the split, export and import now run off the window's thread. `ExchangeCommands` takes a `BackgroundWork`, so `Program` needs a `QtBackgroundWork` member. I pass it into `MainWindowLogic`'s dependencies and give it the main window as the parent for its progress window, in the same way as `dialogs_`. It must be declared before `logic_` so that it already exists when `logic_` is constructed. It also has to live as long as the windows that use it.

Tests should pin down several things. First, `ldd` on the command program lists Qt Core but none of Gui, Widgets, PrintSupport, cups, avformat or jpeg. Second, started without a command, it runs the window program found beside it in the same process, with the same arguments (including "--" and names with spaces), and returns that program's exit status. Third, the window program receives the user's program path. Fourth, when the window program is missing, the launcher prints an error naming the expected path and exits with status 2. For the background work, a cancelled export must leave no file written, and a cancelled import must take nothing in.